The system-font rendering path now goes through a whole-range rendering step, and the "Setup Add 256 codes" benchmark still times the old per-code loop. It should time what the library actually does when it builds a 256-code font. There is also no yardstick for that number. I want a baseline next to it that only makes and frees 256 black 16-colour glyph pictures of the exact sizes that font gets, at the same point sizes. That baseline shows how much of the setup cost is rendering and how much is allocation.

BM_SetupAdd_256Codes builds a GlyphRenderer for "DejaVu Sans" at the given points and calls render for each of 256 codes. renderSystemFont no longer works that way. It calls renderCodes once for the whole count, then moves the glyphs out of the returned RenderedCodes. That step probably also picks a bitmap strike and sizes all glyphs together, so a per-code loop no longer measures the real path. I replace the loop body with a single renderCodes call and keep the result alive through DoNotOptimize on the last glyph's width.

The new baseline is BM_BaselinePictures_SetupAdd. It renders once, outside the timed loop, only to learn the glyph sizes. Inside the loop it creates one Indexed4 Picture per GlyphRecord with that record's width and height, then frees them all as the vector goes out of scope. That mirrors the allocation work the library does and nothing else. Reserving the vector keeps its own growth out of the timing. I touch pictures.back().row(0).data() so the allocations stay. I considered hard-coding a single size for all glyphs, but that would drift from the real per-glyph dimensions, which vary with the font.

I register it with Arg(7) and Arg(250) in milliseconds, beside the other baselines, so both the small and the very large sizes are covered. One thing still needs a look: a zero-height glyph, such as a space, would make row(0) invalid on the last picture. Code 255 in DejaVu Sans is probably a visible character, so back() should be safe, but I should confirm it. The rendering test that checks preview sizes against glyph sizes already pins down the behaviour; the benchmarks only need to run.